The empty bench program measures a click that only rewrites a label's text, which gives the floor for clicks that change text in place. Many of the game's clicks open or close a window, though, and nothing measures what the window system alone costs to map, paint and unmap a small window. Without that floor we can't tell whether a slow "open dialog" click is the game's fault or the platform's. I want a second mode of the empty program where the button toggles a small window of about a dozen widgets. Each measured frame should be reported as an open or a close.

Today `main` accepts only `--click N` and passes the count to `clicks`. That function builds a window with a label and an OK button and waits for the first paint through `bench::FirstPaint`. It then sends N synthetic mouse presses and releases to the button. Each click is measured through `bench::Frames`, and the program prints a line "frame-us <us> click <i>". The click handler only sets the label to an incrementing number, so the measured frame is a repaint of one small widget in a window that is already mapped. Showing a window costs something different: the toplevel has to be created, the window system has to map it, and the whole window has to be laid out and painted. None of that is exercised now.

I would rather keep one function and pass a `bool opens` into `clicks` than copy it. The first-paint wait, the quiet interval chosen by platform name, the measure loop and the final report all have to stay identical, or the two floors can't be compared. The second `QWidget` is created and filled up front with a layout of ten labels and an OK button. That way widget construction is outside the measured frames and only show and hide are timed. The handler toggles `second.setVisible(!second.isVisible())` when `opens` is set and otherwise keeps the old label update. In `main` I read `argv[1]` into a mode string only when `argc == 3`, accept both `--click` and `--open`, and extend the usage text to match. Every other argument count still falls through to the usage error when `argc != 1`.

The label for each printed line is taken after the measured click, from `second.isVisible()`. So the odd clicks read "open" and the even ones "close", and the index keeps counting clicks rather than opens. Plain `--click` output stays byte-for-byte "click i", so anything that parses it keeps working. On the offscreen platform the quiet interval is 0 and mapping is cheap. The numbers that matter come from a real platform, so the second window should go through the same `Frames` wait as the first. One point still needs a look: whether `bench::Frames` sees the second toplevel's paint, or only frames of the main window. If it sees only the main window, "open" frames could undercount.

The header comment at the top of the file should describe `--open N` and the "open" and "close" lines. A check should run `--open 4` and expect four frame-us lines that alternate open, close, open, close with indices 1 to 4. It should also confirm that `--click` output is unchanged and that a bad argument still prints the usage and exits with 2.